Starting a run creates the base, working and unzip folders without checking whose they are. If one of these paths already belongs to something else, the run writes into it. The run should refuse before creating anything, so a refused start leaves nothing behind.

Right now CreateWorkingFolders calls CreateFolders on base_folder, working_folder and unzip_folder one after another, and only then deals with the working database. Nothing checks whether any of those paths is a folder somebody else owns. RequireOwnFolder already exists for this check; it throws Error when a folder is not ours. If I called it next to each CreateFolders, a refusal on the unzip folder would still leave a new base and working folder on disk. So I run the check over all three first and start creating only after every one passes. The declaration comment in the header needs to say that Error is thrown before anything is made.

Other places that write into shared folders need the same guard. Probably UpdateMainStylesheet, for lib_folder and xsl_backup_folder, before the backup is taken. A test should point unzip_folder at a foreign folder and assert that the run throws and that base_folder and working_folder were never created.